When an auto-repeating spin step fails while its button is held, the error box comes up but the repeat timer keeps running underneath it, so more steps, and possibly more error boxes, can follow. A failed step should end the repeating at once.

TimerTick returns early unless FTimer exists, no lost press has ended, and FState is bsDown. It then drops the interval from 400 to 100 and calls EditButtonDown with autoRepeat from IsSpin(). It disables the timer only after that call returns normally, and only when not auto-repeating. If EditButtonDown throws, the disable is skipped. The timer stays enabled while the exception travels up to whatever shows the error box, and a modal box probably pumps messages, so further ticks can fire and repeat the failing step.

I'll wrap the EditButtonDown call, disable the timer if FTimer is still there, and rethrow. The error still reaches its normal handler unchanged; I only stop the repeating. The button's state stays as it is, and the release path deals with it. The existing test already watches for message boxes, so it should also record whether the repeat timer is still enabled when the box appears, and assert that it is not.